A walk that lists many items reads each item's row one at a time. Each read is its own statement and its own read transaction, so a long walk is slow. Worse, a writer committing partway through can leave the walk with rows from different states of the store. I want a walk over a start range to fetch its rows in store order with a single read, capped at a chosen count or uncapped. Separately, a store build that dies leaves its temporary files beside the store. They pile up and should be cleared the next time the store is opened.

Right now, Session::Open returns early if a handle is already open. Otherwise it checks whether the file exists and calls CreateStore when it does not. Nothing ever removes the half-built files that a crashed build leaves next to the store. I'll call RemoveStaleBuilds(file) before the existence check, so the cleanup runs before any new build starts. Its implementation belongs beside CreateStore, and it must match only build temporaries, never the store or its sidecars; that needs a careful look. Close resets a fixed list of statements, and longestLead_ is not in it even though it is a member. I'll add it along with the new selectRows_, since a statement left prepared probably outlives its connection.

For the walk, I'm adding LoadRowsFrom(start, oid, lastStart, limit). It runs a single statement that binds those four values, steps through every row with ReadRow, and fails with "read appointments" when stepping ends on anything other than SQLITE_DONE. ResetOnExit resets the statement on every path. Because one statement runs as one read transaction, all the rows come from the same state. I prefer that to wrapping repeated LoadRow calls in a transaction I manage by hand. A negative limit means no limit, which SQLite's LIMIT already does. SelectRowsFromSql still has to be written so that it orders by (start, oid), begins at that pair inclusively, and stops after lastStart. Evaluation gains low/high so callers know which range the walk covered.

Tests should check:
- the order of the rows
- that the (start, oid) starting point is inclusive
- that lastStart is an inclusive bound
- that a limit caps the count and a negative one does not
- that an empty range yields no rows
- that reopening after Close re-prepares both statements
- that leftover build files vanish on Open while the store itself survives